The moon picture on the Moon tab is composed from copies of the disc and mask pictures held at 32 bits a pixel. The start-up already loads the moon pictures at 24 bits. The window should keep one 24-bit pair of lit and unlit discs for the sky being drawn, read again only when the sky changes, and compose the tab's picture straight from them. The composed picture must stay pixel-for-pixel what it is today, for every sky, both masks, and any phase and tilt. Memory use should drop and no picture should be read twice.

Today UpdateMoonImage keeps per-sky lit and dark pictures and both masks in MoonPages. It converts each one to Format_RGB32 on load, so up to three pairs of 412-pixel images sit beside the start-up's own FMoonBrightPicture and FMoonDarkPicture, which are RGB888. I want the window's fields to be the only copies. The update reloads the pair only when sky differs from FMoonPictureSky or a picture is null. It uses FMoonLeftMask and FMoonRightMask, and works in FMoonWork1 and FMoonWork2. loadMoonPicture then converts to RGB888 to match the start-up.

The catch is ComposeMoonPicture. It reads source pixels as QRgb words, which assumes 4 bytes a pixel. Converting to RGB32 inside it would just bring the copies back. Instead I template the row loop on bytes per pixel. One accessor reads a QRgb word for RGB32, and for RGB888 it builds qRgb from three bytes, red first. The mask test on the low 24 bits and the sky-colour fill stay as they are. The result remains RGB32, so the pixmap and the 75% shrink behave unchanged. The public ComposeMoonPicture then has to choose the instantiation from the source formats. Mixed formats, such as a mask in one and discs in another, still need a look.

The tests should pin down equivalence and the loading rule. First, for several skies, both masks, and phases including 0 and 100 with odd tilts, composing from RGB888 copies must equal composing from RGB32 copies, and the result format must be RGB32. Second, walking the sky through a sequence with repeats keeps the cacheKey when the sky is the same and the picture matches the files. Third, the start-up's pair matches FMoonPictureSky.